When the refresh command runs and the broker calls for positions, orders or order history fail, the failures only go to stderr. The command still returns a plain success, so the page shows "Refreshed" while it keeps displaying the old lists. The same thing happens when the background refresh task itself ends abnormally. Refresh should report failure to the page so its status line can show what went wrong. The lists that did come back should still be applied, and state-update should still be emitted as it is today. Users must not be told their data is fresh when it isn't.

Today push_state returns void. refresh_broker_data wraps get_positions and get_orders in call_or_report, which logs a "[refresh] ... failed" line and yields nullopt. request_order_history gets its own try/catch that also just logs. A JoinError from spawn_blocking is logged and push_state returns early without emitting. The refresh command then returns CommandResult::null() in every case, so the page has no way to tell a failed refresh from a good one.

I want push_state to return an optional string. It is nullopt when every call succeeded or when there is no broker. Otherwise it carries the error texts. To get those texts out of the blocking task, I'll add a failures vector to RefreshLists and have call_or_report push error.fmt() into it next to the diag line. The history catch will do the same. The texts stay in call order and push_state joins them with "; ". For a JoinError I return error.what(), matching what is logged. The refresh command turns a non-empty result into CommandResult::error. I could throw or change the command's return path instead, but returning the text keeps push_state's existing behaviour intact: partial lists are still applied, stale ones are kept, and the emit still happens.

There is one trap. For dxtrade the code currently does lists = {} to drop the polled lists because they come from the stream. That would also wipe the failures, so I'll reset only positions and orders. The header comment needs updating to describe the new return value. In the tests, the three-failure case should pin down the exact joined string alongside the stderr lines and the single emit. The no-account case should return nullopt. The panicking-task case should return "task panicked: crashed" and still emit nothing.